Field values written to the variable file only have CR LF pairs escaped. A lone LF or a lone CR still goes into the file as a real line break. That ends the field's line early and corrupts the file for the program reading it. Every kind of line break should arrive as the escaped \r\n text.

At present FieldLines runs replace_all on "\r\n" and turns it into the four characters \r\n. It then changes tabs to spaces, then cuts to size. A value with a bare "\n" or a bare "\r" passes through untouched, so the program reading the file sees a new line in the middle of a field. Browsers and clients do not always send CR LF, so this can happen with ordinary form input.

I plan to normalise first and escape once. CR LF becomes LF, any remaining CR becomes LF via std::replace (which needs <algorithm>), and then every LF becomes the escaped \r\n. Doing the CR LF pair first matters. Otherwise it would turn into two breaks and be escaped twice. Escaping "\r" and "\n" separately would have the same problem. Cutting to size still happens after escaping, as before. A test should cover a value mixing LF, CR and CR LF, and show that each becomes exactly one \r\n inside a single line.